The timing window has two gaps that its tests do not cover. First, the "Zapisz jako VCD..." save dialog should open in the folder where the last dump was saved, and that folder should be kept in the application settings like other remembered folders. Second, the diagram should work from the keyboard. It should take focus, carry a readable accessible name, scroll to the start or end and by one cycle, and zoom in, out and back to the default width. Without tests, a regression in either would go unnoticed.

The timing window's test class currently checks the VCD text export and docking in the main window. It has nothing for where the save dialog starts and nothing for keyboard handling in the diagram. I want two new test cases for those, plus the includes they need: QScrollBar for the horizontal bar, QToolBar to find the export action, and the settings header for TAppSettings. While I'm in the file I'll also realign the kSum initializer so the columns line up.

For the folder test, I build a TAppSettings backed by an ini file inside a QTemporaryDir. I hook it to the core's dialogs with RememberFolders, so nothing touches the user's real settings. Then I run the program to the end so there is something to dump, and create a subfolder "zrzuty". I find the save action by its visible text on the window's toolbar, not through a private member, because that text is what the user sees. I queue the file name "run" without an extension and trigger the action. The test then pins three things. The saved file is "run.vcd", so the extension is appended. The setting's LastFolder for TFolderKind::Dump equals that folder. A second trigger, with no file name queued, acts as a cancelled dialog but still records its starting path. That path must be the remembered folder joined with the default name "przebiegi.vcd". This is the round trip a user cares about. Checking only the setting would not prove the dialog actually reads it back.

For the keyboard test, I size the window to 400 by 300 so the recorded cycles are wider than the view and the scroll bar's maximum is above zero. I assert that first, because otherwise Home and End could not be told apart. The diagram should have Qt::StrongFocus and the accessible name "Przebiegi czasowe". After a run, the bar should sit at its maximum, so the newest cycles are in sight. Home moves it to zero, and a single Right then makes FirstShown equal one. That ties the arrow key to cycles, not pixels. End returns to the maximum. Plus must widen CellWidth above kDefaultCellWidth. Two Minus presses must bring it below the default, which works only if two steps down outweigh one step up. Ctrl+0 must restore the default exactly.

One edge case worries me. The window now skips look-backs during a run when the previous one was recent compared with its cost, and marks itself stale instead. The keys test relies on the diagram holding the full recording after RunToEnd. So whatever follows the end of a run has to clear that stale state. That is probably handled where the run finishes, but it needs a look. A leftover stale flag would make the scroll bar assertions flaky rather than plainly wrong.

The folder test also depends on the test-support user double having a queue of file names and a record of dialog starting paths. If either is missing, the support code has to grow them. An empty queue must behave as a cancel, not an assertion failure.

I am deliberately not testing the pacing itself. It depends on wall-clock time and would be unreliable in a test. The two behaviours here are deterministic.